When reading a file's attributes fails, the user only sees "Can't read attributes." with no hint of which file it was or why it failed. The message should name the affected path and give the system error text, as the directory-creation failure message already does.

Right now kCantReadAttributes is a Message<> with the fixed text "Can't read attributes.", so whatever code raises it cannot pass any context. Its neighbour kDirectoryNotCreated is a Message<Text, SystemError> that formats the path in quotes and then the error after two spaces. I want the attribute-read failure to follow that same pattern: the type becomes Message<Text, SystemError> and the text becomes "Can't read attributes of \"{}\":  {}". Button set and severity stay kCancel and kWarn. I'm leaving kCantSetAttributes alone for now, though it probably deserves the same treatment later.

Changing the template arguments will break every place that shows this message, because those calls pass no arguments today. Each one has to be found and given the file name plus the system error it got, probably from the call that fetches attributes. A test should check that the formatted text contains the quoted path and the error description, and that the message still offers Cancel with a warning.